Game code refers to the shared per-frame context under two names. The games header declares an alias that gives every game function the same context that every screen gets, under another name. Someone reading a game file has to find that alias to learn that the "game context" is just the screen context, with nothing extra. The alias should go, and every game hook and helper should name the screen context directly. The prospectors game, the other games and the match functions need this. Nothing about how the games behave should change.

Right now the games header declares `using GameContext = ScreenContext;`, with a comment saying that a game's functions get what every screen's get. Every function pointer in `GameDef` takes a `GameContext&`: `reset`, `hit`, `update`, `draw`, `after_draw` and `draw_over`. So do the match entry points: `match_poll`, `match_rules`, `match_click`, `match_key` and `match_end`. In this prospectors file, the hook implementations and the local helpers use the alias too: `blow_up`, `fly_stones`, `draw_panel_text`, `draw_clock` and `draw_stones`. Since it is an alias and not a distinct type, the two names are already interchangeable, and the only cost is indirection for the reader.

The problem is one of naming, not behaviour. The alias suggests there is a game-specific context when there is not. It also invites someone to later turn it into a real struct without updating the screens that pass their context straight through. Naming `ScreenContext` everywhere says what is actually passed.

One alternative is to keep the alias and only drop its use in some files. That would leave both spellings in play, which is worse than now. Another is to make `GameContext` a real subtype that carries game-only fields. Nothing calls for game-only fields, so that would add structure with no user. Deleting the alias and spelling the type out is the smallest honest change.

Removing the alias means every use must go in the same step, or the build breaks. That covers the `GameDef` fields and the match declarations in the header, plus their definitions in the match source. It also covers every game file. Alongside this file, that probably includes monster trucks and duck hunt, whose `reset`, `hit`, `update`, `draw`, `end_rule`, `spawn_duck`, `spawn_step`, `shoot_at` and `fly_ducks` signatures switch over. Any remaining games need the same edit, and the registry in games/games.h still needs a look in case it mentions the alias. Constness stays as it is. `fly_stones` and `draw_panel_text` keep `const ScreenContext&`, and the hooks keep a mutable reference, so the function pointers in `GameDef` still match the implementations exactly. The unnamed parameter in `reset` stays unnamed.

The edge cases are mostly in the compiler's domain. A stray `GameContext` anywhere, including in a comment or a forward declaration, will either fail to compile or leave a misleading mention behind. A project-wide search for the name should come back empty afterwards. The signatures of the hooks assigned into `GameDef` must match the new pointer types. Because the types are identical, there is no silent conversion to worry about.

For testing, nothing observable should move. The build compiling cleanly is the main check, together with the search for leftover uses of the old name. Beyond that, existing game tests or a quick run of a prospectors match should behave as before: strokes, the dynamite blow-up, flying stones, the clock and the medals. A test cannot meaningfully pin down an alias's absence at runtime. If there is a compile-level test of `GameDef`, it should assert that each hook's type takes a `ScreenContext&`.